Each statistics fold slice runs up to a fixed row count and time bound, and then its commit flushes every page it touched. On a busy or slow disk that commit can stall readers well beyond the intended slice time. Slices should adapt so that fold plus commit stays near a small target.

Today the upkeep thread's foldSlice, the read path in dmHeBingTonJi and the benchmark all call YiPian with fixed bounds: SliceRows and SliceMs, or ReadFoldRows and ReadFoldMs. The time bound only limits the fold itself. The commit that follows writes every page the slice changed, and each page costs a flush. So the slice's real duration grows with the number of rows, and the fold's clock never sees that cost. I want a small size holder in the header, kept by the upkeep object and shared with the read path. It starts at 16 rows and gives half of a 25 ms target to the fold. After each slice it resizes from the measured wall time, fold plus commit: the new size is the rows that would fit the target at the slice's pace, at most twice the last size and at least a quarter of it, and never above SliceRows.

The asymmetric clamp makes one slow flush cut the next slice quickly, while a single fast slice cannot blow the size up. Some samples should not move the size. A failed slice says nothing about pace. Neither does one that ran out of rows without being too slow, because it was short for lack of work, not speed. The upkeep thread must time the commit inside the slice lock. The read path takes the smaller of its own bounds and the shared size. A test should simulate fixed-plus-per-row disks and check three outcomes: it settles at 1 row when even a single row is over target, at SliceRows when that size fits, and otherwise within one row of the target. It should also check that ignored samples leave the size unchanged and that one very slow slice quarters it.